`zemractl list event` fails on hosts that have stored many events. Once the service's event list reply grows beyond the RPC library's default message bound of 4 MiB, the client rejects it instead of printing it. The user then sees no events at all, and this happens exactly when the event history matters most. The client should accept a reply of any size and print every event, in every output format including JSON. The behaviour should be covered by a client test that runs against a reply known to exceed that bound.

As far as I can tell, the client's channel to the service keeps the library's default receive limit of 4 MiB. The service already builds the whole event list into one reply message, so once there are enough events the call fails on the client side before any output is produced. Pagination or streaming would need a change to the API and to the service. The simpler fix, and the one that matches "take it whole", is to lift the receive bound on the client's channel. I still need to check where that channel is built, and whether other commands share that code and so benefit from the same change.

The test has to prove that the reply really crosses the bound, or it proves nothing. I build an `EventListReply` of 100000 events, each with two keys, and assert that `ByteSizeLong()` is greater than 4 << 20 before running anything. I turn the reply into JSON with `MessageToJsonString` and put it in the script file that the scripted service answers from, under the `EventList` entry. The event rendering probably needs the localisation table, so I copy `en-us.json` into the program files tree the fixture uses. The sending side of the scripted service probably has no small send limit by default, so only the client's receive bound is being tested.

For the checks, I run `list event --format json` against the scripted service. I require exit status 0, then require that the `Result` array holds exactly 100000 entries and that the last entry has `Id` 100000, which shows nothing was cut off. The output and error text can be very large on failure, so the assertion messages print only their first 400 characters.